When the main window closes, the program writes its state files: the USB address, the control EVM settings (reference voltage and mode), and the calibration settings. If any of these writes fails, the failure is silently ignored, so the user loses what the session changed and is never told. Separately, a garbled settings file is set aside as "NAME.bad", and a later garbled file overwrites an earlier copy the user may still need. On close, the user should get one message naming every file that could not be written, with the system's reason. No earlier set-aside copy should ever be overwritten.

Today MainUnload calls WriteUsbAddressFile and WriteControlEvmSettings and throws their results away. It then calls StoreSettings with an error code it names "ignored". Both writers return a bool but give no reason, so even a caller that cared could only say "failed". StoreSettings already reports its reason through `ec`. When the settings file did not parse, it renames the file to "NAME.bad" unconditionally, and renaming over an existing .bad copy can replace an earlier one.

For the unload, I want every write attempted, each failure collected, and a single MessageBox at the end. One message rather than one per file keeps a bad folder from becoming a pile of dialogs. I give both writers an optional `std::error_code*` defaulting to nullptr, so existing callers such as EvalControlUnload keep compiling unchanged. Inside, they fill it from WriteFileAtomically's reason. The collection is a vector of path and error_code pairs, and a small lambda records an entry when a write returns false. If a write fails but leaves the code empty, I substitute io_error so the file is still listed with some reason. I put the message text in its own function, UnstoredStateMessage, built from FileFaultText per file. That lets the test compare the whole text exactly instead of matching fragments. The message goes out before unloadOtherWindows runs, which keeps "the main window's state first" intact.

For the set-aside file, I considered numbering the copies, but the time the bad file was found is more useful to the user. So "NAME.bad" stays the first choice. If that exists, I use "NAME.YYYYMMDD-HHMMSS.bad" from evm.clock.Now(), and if that exists too, I append "-2", "-3" and so on until a free name turns up. That covers two failures within one second. If the exists check itself errors, I treat the name as unusable and try the next one. A persistent error there would loop, which I accept for now since the filesystem is already in trouble. The formatted stamp comes from snprintf into a 32-byte buffer, which is ample for those fields.

The header comments for StoreSettings and MainUnload need to describe the new behaviour, and UnstoredStateMessage needs declaring. The usb_address_file and eval_control_panel declarations get the new parameter with documentation.

Tests should pin down three things. First, with an earlier .bad file present, a newly garbled settings file lands at the timestamped name and the earlier copy keeps its content; a fake clock set to a fixed time makes that name exact. Second, if the address and control files are directories, unload shows exactly one message equal to UnstoredStateMessage with is_a_directory for both, and the text contains "path: reason". Third, the settings file is still written in that case, which shows that one failure does not stop the others.